Handicap is worked out per round, but most of what the program produces does not use it yet. The standings view cannot be given the club file's start values. Nothing yet confirms that the net score is what counts in the overall table, in each class's table and in the team totals, under every way of counting: points, placering, slag and plats. The page, the CSV and the JSON also give a reader no way to see a player's handicap or how a round's net score was reached.

All of these should show the handicap, so that a league playing with one can publish results people can check. A series without handicap settings must look exactly as it does today.

The handicap table already gives each player a value per round. It marks rounds where the player has none yet, and the existing History helper in these tests prints a dash for those. That helper compares `table.Source(k, i)` against `CHandicap::NotYet`. I would rather ask the table directly with `table.NotYet(k, i)`, so the tests do not depend on how the source of a value is encoded. The real gap is elsewhere. `CStandingsView` builds its `CCounting` from the tournament and the rules alone, so a start value from the club file (`[handikapp 5]`, `[snitt 54]`) never reaches it. I'll give both constructors an optional `const CClubPlayers*` and pass it on to the counting.

I count through the counting itself instead of adjusting totals afterwards in the view. That is the only way the net score can drive everything downstream. With placering, places and place points come from net scores. With plats, the rank is the total. A class re-ranks its own members. `CGroupStandings` should take `view.SharedCounting()` so classes and teams read the same net scores, not a second counting that might be built without the club players. The first test pins this down with two tiny cups, one for points and one for strokes, under four rule sets: points, placering, slag and plats with lowest wins. Each case checks the overall lines, class X and the team totals. Player C only plays R2 and carries a start value. In R1 nobody has a handicap yet, so the scores count as entered.

On the page, the view stores a handicap per cell (`kNoResult` where there is none) and offers the next round's handicap through `NextHandicap`. When handicap is on, a round cell gets quiet detail after the points: "= 151 + 45" for points, or "= 58 − 10" for strokes. A negative strokes handicap is added instead, giving "= 49 + 2". A round played before the player had a handicap gets a dagger, and a note explains it. An "Hcp" column goes before the total. Its title, plus a hidden span for screen readers, explains the next value: the rounds, the average ("160,5"), and the formula with a minus sign and an arrow down to the truncated 44. That text is UTF-8, while the page may be Windows-1252, so characters that encoding cannot hold must become character references. `ShowsEntered` also has to be true for strokes when handicaps apply, since entered and counted then differ. When `bruttotabell = ja`, a second table "Utan handikapp" ranks the gross scores, and in the league test Bo leads it.

For CSV, a handicap adds "Hcp" after the name and a "(hcp)" column after each round's entered numbers. A cell with no handicap stays empty, as for Bo in R1 and Dan. The JSON gains per-player `gross`, `handicap`, `played` and `next_handicap`, with null where nothing applies. It also gains a `handicap` block with base, percent and the formula text.

The edge cases to pin down are these: a player absent in a round (Dan in R1), a player with no handicap yet (Bo in R1), a start average that gives an early handicap (Anna), rounding down 44,55, a negative strokes handicap, and lower-wins ranking. The league test checks that each page part is present rather than comparing the whole page, so unrelated layout can still move.

Finally, without the handicap keys nothing may change. A view given the club players but default rules must render the same page as a plain `CStandingsView(t)`, and "Hcp" must not appear anywhere on it.